The geometry and tessellation shader sources keep their own hand-copied draw-constants cbuffer and Stage interpolant struct. The vertex and pixel shaders declare the same record elsewhere, so any change to the constants or interpolant layout there has to be repeated here by hand. If it is missed, the stages silently disagree on locations or cbuffer layout and the pipeline breaks. The point-sprite and tessellation shaders should always declare exactly the same record as the vertex and pixel shaders, with no second copy to keep in sync.

Right now `kRecord` is a raw string literal. It spells out the `DrawConstants` cbuffer at register b1 (surf, misc, xc, fogc, ffm[4], ffv[2], fft[4]) and a `Stage` struct: `SV_Position` followed by nine interpolants with explicit `vk::location` 0 through 8. `PointHlsl()` and `TessHlsl()` both put it in front of their bodies. The vertex and pixel shaders probably build the same declarations from the skeleton header. That leaves two sources of truth for one binary interface, and drift between them is the risk.

I'll build the record from the shared pieces instead: `kHlslDrawConstants` for the cbuffer, then a `Stage` struct whose body is `SV_Position` plus `kHlslInterpolants`. Since that means joining strings, the constexpr literal becomes a function holding a function-local static string. Initialization is then thread-safe and lazy, and there are no static-init-order problems with the header's constants. `PointHlsl()` already caches a static, and `TessHlsl()` builds a fresh string each call, so both just call `Record()` in place of `std::string(kRecord)`. I could copy the skeleton's whole vertex-output struct if one exists, but the geometry and hull stages need the struct named `Stage` with only position and interpolants. Composing from the two fragments keeps that name under my control.

I need to check that `kHlslInterpolants` carries the exact member names the bodies use (fp, pos, d0 and so on) and ends each line with a newline. I also need to check that `kHlslDrawConstants` includes the full `cbuffer ... {};` wrapper, since I no longer write it. A test should compile `PointHlsl()` and `TessHlsl(...)` through the HLSL front end and check that their declarations match the vertex shader's, location for location.